The player frame benchmarks cover the paused bar, subtitles, picture cues and the empty screen, but none of them has an open menu. Now that the player draws its open menus on top of the frame, we need a benchmark for a frame with the player menu open. Without one, the cost of drawing menus goes unmeasured and a slowdown there would not be noticed.

The benchmark file builds one function per sample screen. Each function looks up a screen by name through screen() and passes that screen's set_up to run_frame. Each function is then registered with BENCHMARK at millisecond units. The sample screens live in a shared list, player_screens(), which is also used for the review pictures. The natural move is to add a "player_menu" entry there and give it a matching BM_PlayerMenu function plus its registration. That is better than a hand-written set-up like picture_cue_screen, because the menu state then stays in one place for both the pictures and the timing.

The set-up has to be deterministic. It should start from the paused bar, clear the toast, fix the pointer position, open the player menu and select the "Audio effects" row if there is one, so a submenu probably opens as well and the nested case gets timed. If that label is missing, it simply skips the selection instead of failing. I'll put the registration just before the empty screen's, next to the others. The draw test that checks the menu pixels appear on top uses its own set-up, not the "player_menu" screen, so it is not what makes sure this benchmark really times menu drawing.